On the top page, the vertical-line and blind-mode switches are each flipped by hand-written if/else code in the click handler. Other pages repeat the same pattern, some also turning related switches off. A click should flip whatever flag the panel table already ties to that key, so drawing and clicking cannot drift apart.

Today TopClick checks TopPage.verticalLineOn and TopPage.blindMode itself, sets the flag, and on the turn-on path also sets CommentPanel.helpItem, plus Tone.hornKey for the vertical line. The panel table already records which flag a Switch row shows, so the same fact lives in two places. The outline and filter pages add a second duplication: clearing sibling switches by hand. I can make the table the single source of truth. A shared helper flips the row's flag, clears the row's listed siblings when it turns on, and returns the new state. Each case then keeps only its turn-on side effects. To reach the switch code, I store PanelKeyAt's result in a local.

The risky edge case is a row with no flag. The helper returns false and changes nothing, so a click would silently stop working. I still need to confirm that this file's Panel rows for CodeVertical and CodeBlind point at TopPage.verticalLineOn and TopPage.blindMode. The flag pointer also becomes non-const, and every table must still compile. A test should click each switch twice and check three things: it turns on with helpItem and hornKey set, it turns off again, and siblings are cleared only when a switch turns on.